When the solver finds a position lost, it remembers only that exact position, including every split choice made above it. Other choices of blocks that played no part in the loss then have to be searched again from scratch, so hard deals take longer than they need to. The solver should remember a loss without the choices it did not depend on, so that those other choices hit the remembered loss at once. This must never turn a winnable position into a lost one, and the tests should prove that answers are unchanged.

Today Dfs records a lost position in lost_ as the settled state, or as s when it has not settled. The table treats any position with the same tiles and no more splits allowed as lost too. A loss found under one choice of an unrelated block's split is keyed by that choice, so when the search comes back with a different choice of that block it has to do the work again. The fix is to generalise the loss before storing it. When the looser games in Narrow and Orderable fail, the solver records where they got stuck. Blocks that could not have moved there are freed, and a loss proved with nothing searched below it can be stored in that wider form. When both splits of a branch are lost, their two lost positions intersect on the other blocks and union on the branched block. That combined state goes upward through why_. Narrowing passes have to be undone with a lift so the stored state covers the position as it came. If lifting does not work out, the code falls back to `in`.

The safer route would be to keep storing exact positions and only speed up lookups. That misses the point, because the gain comes from skipping sibling choices. Generalising is risky, since one wrong widening marks a winnable position lost. For that reason I am adding a `learn` field to SolveLimits. It defaults to true, and turning it off restores exact remembering, so the two can be compared.

For the test, I want positions partway through random games, because freshly dealt ones may mostly be winnable. Each seed plays up to 2·seed random matching moves on Traditional, Portal and Big Hole, using IsItFree with the side rule, and stops early if no pair is left. Both solvers run with hardAfter set to 0 so the hard-position reasoning (narrowing and branching) runs from the first position. The plain solver's verdict must not be Unknown, the two verdicts must match, and the learning solver's winning removal must replay cleanly. The test also counts answers and requires more than two of each, so both the lost and the winnable paths are actually exercised. The seeded generator keeps it deterministic.

I am also extending the slowest-deals test with more Traditional and Lighthouse deals and their known answers. The learned losses change which positions get searched, so more hard deals should confirm that answers stay put. The header comment describing remembered losses needs to mention the generalisation too.